The main form still exposes its internal widgets and state as public data members: grp2, redt1, cbb1, tmr2, chapterRules, BookText, BookName, RestoredText, CurrentHeading and NextHeading. Because of this, tests and any other caller can reassign or replace them, and the form cannot control how they are reached. We want outside code to get read-only access to these parts instead of touching the fields directly. The tests should keep checking exactly the same behaviour through that access: titles, text, caret, chapter list and timer state.

Right now the tests poke straight into TForm1's fields. They read form.grp2->title(), form.redt1->toPlainText(), form.BookText.empty(), and they build a StandardControl from *form.redt1. The other test files do the same with cbb1, tmr2, chapterRules, BookName, RestoredText, CurrentHeading and NextHeading. This only compiles because those members are public. Anything holding a form can overwrite a widget pointer or the book text, so the form's own invariants are only as sound as every caller's discipline.

I am making these members private and exposing each through a same-named accessor. Callers then change mechanically: each field access gains a pair of parentheses. I prefer that to renaming to something like GetBookText. The form already follows the pattern with ChapterCount(), ChapterEntry(i) and Comfort(), and matching it keeps call sites readable. Returning pointers to the widgets is still needed. Tests call setCurrentIndex, setTextCursor, SetText and setPlaceholderText on them, so the accessors give back the widget pointer itself. Only the member that holds the pointer is hidden.

For the text members, the accessor should return a const reference or a value. In this file BookText() feeds GbkToUtf16 and .empty(). Elsewhere it feeds CutChapter, and RestoredText() is compared with QCOMPARE against a Text. Returning const Text& avoids copying a whole book on every call. Inside the form, the member itself probably needs a new name, such as a trailing underscore, so it does not clash with the accessor. That rename touches the form's implementation throughout, and I still need to check every use there.

Every test file that reaches into the form has to be updated: the chapter-restore tests, the typesetting drawing tests, the chapter-rules menu tests, and this one. The tests' meaning must not change. The opened book still shows the full-text title "全文阅读模式!". The CRLF-dropping comparison against StandardControl still expects the view's length to be one less than CharacterCount(). An empty book still leaves BookText empty. Compiling with the fields private is itself the check that nothing still uses them directly.